The detail grid on a standard form's detail page, and the record-detail grid on its record page, ignore the form's design file. They always show every field of their dataset, with plain captions and default widths, and they stay editable even when the design marks the grid read-only. Users need these grids to follow the design the way the main list grid does: chosen columns, captions, widths and title styling, with layouts saved from the detail page kept as well.

At present DetailPage::SetDetail wraps the dataset in a TDDSetModel. That model has no notion of a column design, so DBD shows whatever the dataset has. Row shading comes from setAlternatingRowColors with a #E6E6E6 stylesheet on the view. The main list grid already runs on ListGridModel, which carries columns and editability. Giving the detail grid another column mechanism inside TDDSetModel would duplicate that work. So I am switching the detail page to ListGridModel. I mark it editable, give it the detail title colour and font from DesignGrid, and replace the alternating-colour stylesheet with a MaskedCellDelegate so it draws cells the same way the list grid does. I am also adding SetColumns(columns, readOnly), which calls DesignGrid::Apply and then turns editing off when the design says read-only.

The edge case is a page with no detail dataset. m_model is then null, so SetColumns must return without doing anything. The header also has to expose Model() and the new type, because the popup menu's SaveLayout reads the model to write the "Detay Alanlar" section. The record page needs the same treatment for RDBD. A test should check that columns from the design file set the visible fields, their order and their captions in DBD. It should also check that readOnly stops edits, and that calling SetColumns before SetDetail leaves things untouched.